The folding CRC code does not build with every compiler we support. Some compilers reject it when the wide (256- and 512-bit) register paths are enabled, and today a GCC-only pragma merely hides the related warning. The folding paths should build cleanly on those compilers without silencing diagnostics. Each width (narrow, half-wide, wide) must keep giving exactly the same CRC as the byte-wise slicing code, both for one-shot input and for a stream fed in several pieces. The registers should still stay in CPU registers through the hot loop.

Right now `fold_steps` and `register_of_folding` are always-inline templates with no target attribute of their own. They call `Lanes::add`, `Lanes::fold`, `Lanes::load`, `Lanes::first_lane` and `Lanes::rest`, passing and returning `Lanes::Register` by value, which means `__m128i`, `__m256i` or wider. The functions that finally contain them, such as `fold_wide` and `finish_wide`, carry `TOLVANE_WIDE_TARGET`, so after inlining everything ends up in code built for the right instruction set. GCC only warns about the ABI change, and the `-Wpsabi` pragma hides that warning. Other compilers check the call before inlining. A vector passed by value between a function built for AVX and one built without it changes the calling convention, and they refuse it outright. So the pragma is not a fix. It only quiets the one compiler that was lenient anyway.

The way I want to fix it is to never pass a register by value across that boundary. I'll add a `Steps<Lanes>` specialization for each width, generated by one macro so the three stay identical. Each static member carries the width's target attribute and takes its registers through pointers: `start`, `load`, `fold_in`, `fold_add` and `value`. The untargeted template then only passes pointers, a `Shift`, a CRC and byte pointers, so no vector crosses a function boundary. Once inlined, the compiler should still keep the four named locals in CPU registers. I could instead put target attributes on the templates themselves, but a template needs one attribute per width, which means three copies of each template. The macro gives the same result more simply. It is a bit ugly, but it keeps the per-width code in one place.

The loop is restructured to fit. When the stream is already folding, I copy the four saved registers into `a0` to `a3` and let the loop do every step. When it is not, `start` adds the CRC lane to the first register and `load` fills the other three. That consumes one step, so I advance `p` and decrement `steps` before entering the loop. One edge case needs care. The old code always processed at least one step, even when `steps` was 0. The new code, given 0 on a stream that is not yet folding, would underflow `steps`. Given 0 on a stream that is folding, it would now do nothing. I need to confirm that `fold` is never called with zero steps.

`register_of_folding` now combines the registers in place in `stream->registers`, because `fold_add` writes through `&a[0]`. That means `finish_*` and `folded_register` lose their `const`, and whatever header declares `folded_register` has to change to match. The bigger consequence is that finishing now overwrites the saved state. If any caller finishes a stream twice, or keeps folding after taking a value, the result is wrong. I need to check the callers of `folded_register` to confirm it is called once, at the end.

`lane_register` takes an `__m128i` by value and is itself `TOLVANE_LANE_TARGET`. Calling it from inside the targeted `value` is fine, because the wide targets include the narrow one. The plain copies between `saved[i]` and the locals are not calls, so they are fine as well.

For tests, each folding width should give the same CRC as `crc_by_slices` over a range of lengths. That covers exactly one step, several steps, and lengths with a tail. A stream fed in several chunks should match one fed in a single call, which exercises the path from the folding state back into the loop. The build with the stricter compiler, with all three targets enabled, should succeed without the pragma.